Two problems with how target plans are compiled. First, when a target's name contains a ";", everything after it is treated as a comment. The coordinates that follow are lost, and the line quietly becomes a different target. Such a line should be rejected with a clear message instead. Second, #count and #binning reject values below 1, and #interval rejects negative values. Every value that fits the short field, including negative ones, should be accepted, so that plans are not refused before they reach the device.

Right now, Compile cuts each raw line at the ";" comment position, trims it, and then passes it to either Directive or the target reader. A target line is made of tab-separated fields. If its name contains a ";", the later fields end up in the comment, and what is left is read as a target that never existed. I can spot this case by searching the raw line for a tab after the comment position. A tab there means fields continued past the ";". I only do this for lines that do not start with '#', because directives are parsed differently. I throw a LineError so the line is reported like any other bad line, not silently changed. One edge case is a real comment on a target line that contains a tab. That line will now be refused too. I accept this, because the two cases cannot be told apart from the raw text. Lines that are only a comment are already empty after trimming, so they return before the check.

For the directives, #count and #binning currently call WholeNumber with a lower bound of 1. I add a kMinShort of -32768 next to the existing kMaxShort and use it as the lower bound, so the accepted range matches a signed short. #interval currently throws when its value is negative. I drop that check and keep just Number, which still rejects text that is not a number. Probably whatever later consumes these lists should decide what a zero or negative value means. That code still needs a look to make sure it does not assume positive values.

Tests should check these points. A target line with ";" in its name followed by tab-separated coordinates gives the new error. A target line with an ordinary trailing comment still compiles. #count -32768 and #binning -32768 are accepted, and -32769 and 32768 are still rejected. A negative #interval compiles.